Subreport objects placed on a band are not run as their own sub-pages, so two subreports side by side can't each print their rows below the band's top. Each should fill its own horizontal area, with output after the band continuing below whichever ran longest.

Today showBandOnce stores the band and moves CurY past its height, then fires the after-print events. Any TlyrSubreport among the band's views is not run there. I am adding a showSubreports step to the engine class, called once the band is placed. It picks visible subreports that are not PrintOnParent and that have a TlyrReportPage sub-page, and runs each one from the same saved page and column. The engine then resumes after the one that went furthest, comparing page, then column, then position. I also need a subBaseX_ member, with -1 meaning outside a subreport, so that initPage starts CurX at the subreport's left edge instead of 0.

Running subreports one after the other over the same pages creates edge cases. A page already reached by an earlier subreport should not print its page header again, but CurY still has to skip that header's height. The page footer should be printed only if it is not already on the page. Group footers have to be found across all page trees, since the current page may be a sub-page. The test puts a four-row subreport and a two-row subreport in one title. It checks that both start at y 10 at their own x, that a4 lands at y 70, and that the summary follows at y 90, all on one page.